Record attribute names such as "title" and "uuid" are spelled out as string literals at every call site across the model classes, including FixedGroup's insert setup. A typo compiles silently and fails only at runtime. We want these names defined once and checked by the compiler, so mistakes stop slipping through.

Right now FixedGroup::awakeFromInsert calls Group::awakeFromInsert and then sets two primitive values with QStringLiteral("title") and QStringLiteral("uuid"). Country, Rating, Review, Product, ReviewGap and ReviewVersion repeat the same literals for uuid, dateCreated, product, title and others. Nothing ties these spellings to the schema, so a misspelled key just reads or writes the wrong attribute. I'm moving every model class onto the shared RecordKey constants from model/RecordKeys.h. FixedGroup gets the include and uses RecordKey::title and RecordKey::uuid. The values, localized("Groups", title_) and QString::fromLatin1(fixedUuid_), do not change.

Doing the whole model in one pass keeps the pattern consistent, and I can then grep for any literal key that's left. Behaviour should not change, assuming each constant holds the exact same string. That needs checking against RecordKeys.h, since a mismatch would quietly change which attribute gets written. A test should insert a fixed group and confirm its title is the localized name and its uuid is the fixed value.